The memory that holds a log block, with the spare bytes after the text that `scanLine` may read, is defined only for block reading. Other code that scans lines needs the same guarantee, so this padded memory should be one general, reusable thing instead.

Today the block header declares `BlockBuffer`: a `unique_ptr<char[]>` and a capacity counted without the padding. It is one reading thread's memory, and it grows when a line is longer than a block. The padding exists because `scanLine` needs `kLinePadding` readable bytes after its text. That requirement belongs to line scanning, not to blocks, so tying the memory to `takeBlock` is the wrong home. Another caller that wants to scan padded text would either copy the struct or reach into the block header. I move the type into its own header, `padded_buffer.h`, and include it here. The comment about one thread's memory moves onto `takeBlock`, and its parameter becomes a `PaddedBuffer&`. I could keep `BlockBuffer` as an alias, but that leaves two names for one thing, so I drop it.

Several places follow from this. The definition of `takeBlock` has to match the new parameter type. `readBlocks` now holds a `PaddedBuffer`. Any test that builds a `BlockBuffer` needs a look. The `kLinePadding` comment should say where the padding comes from. A test should pin down that after `takeBlock` grows the buffer for a line longer than a block, `kLinePadding` readable bytes still follow the text. It should also check that blocks still end after their last line feed, as before.